When an update is accepted, the program asks about unsaved design changes. Then closing the main window asks about them a second time. The update should ask once, and the window should close without a second prompt. If the window does not close, the program should not quit but keep running.

Today NewEditionCheck offers the update with the unsaved-changes question and a callback that calls mWindow.close() and then QCoreApplication::quit() every time. The main window's closeEvent runs KeepOrSaveChanges again, so the user is asked twice. The quit also happens even when closeEvent ignores the event and the window stays open. I want the header to carry a second hook, SetCloseWindow, taking a std::function<bool()> stored in mCloseWindow. Its return value tells whether the window really closed. The outcome handler quits only on true and falls back to mWindow.close() when no hook is set.

I'm keeping the close itself in MainWindow rather than skipping the close, because closing probably also stores window state. MainWindow sets a flag around close() so closeEvent skips the question, and clears it afterwards. MainWindow also has to register KeepOrSaveChanges as the question. Tests should pin two things: one prompt per update, and no quit when the close is refused.